Scripts that read, write or append to a file can be handed a name that is not a regular file: a folder, a pipe, or a device such as NUL, CON or COM1. Today such names are treated like any file. A device or pipe may be opened, read from or written to. A folder just fails quietly, and asking for a folder's modification time gives back a stamp. I want these names refused before anything is opened. Reading or appending should raise EFOpenError and writing should raise EFCreateError, each saying "Not a regular file". A missing file must still be only a quiet failure.

On Windows, ReadWholeFile and WriteWholeFile call CreateFileA straight on the name, with OPEN_EXISTING, or with OPEN_ALWAYS or CREATE_ALWAYS for writing. Nothing checks what the name stands for. CreateFileA happily opens device names and pipes, so a read of CON could wait on the console and a write to NUL reports success. A folder makes the open fail, but the result is the same Failed as for a missing file, so the caller cannot tell them apart. FileModified only calls GetFileAttributesExA. That call succeeds for a folder, so it returns a stamp for something that is not a file.

Checking the handle's type with GetFileType after the open would be the obvious shortcut, but by then the open has already happened. For a pipe, that alone connects to the server end. For writing, CREATE_ALWAYS has already acted. The decision has to come before the real open. I want one helper, win32::OpenDiskFile, that reports through a notAFile flag when it refuses a name, and I want FileOpen to use it as well so that every open path agrees. The POSIX side gets the same treatment with its own helper, and there truncation is deferred until the descriptor is known to be a regular file. For FileModified, testing the directory and device attribute bits is cheap and enough to turn folders and flagged devices into false.

Telling NotAFile apart from Failed means the shared header gains a NotAFile value in the WholeFile enum. WriteWholeFile then has to return WholeFile instead of bool, with Ok and Failed where it returned true and false, and every caller has to follow. In the script binding, WriteData and ReadFile throw an rtl::Exception for NotAFile. The text is "Cannot open file" or "Cannot create file", then the quoted name, then ". Not a regular file". The class is EFOpenError for read and append and EFCreateError for write. Every other outcome keeps its old result: TooLarge gives null, and a plain failure gives an empty string or false. A write with empty data still returns null before any name is looked at. Any other callers of WriteWholeFile probably need a look too, since they compared against a bool.

Tests should check that reading NUL and reading a folder raise EFOpenError with that message, that appending to one does the same, and that writing raises EFCreateError. A missing file must still read as an empty string, and a failed write must still yield false. A normal file must read and write exactly as before, with append landing at the end and write replacing the content. FileModified on a folder must return false.